The game launcher reports why a game couldn't start in hard-coded French sentences. The program that uses it should instead decide how each failure is worded, in the user's language. A test should be able to tell exactly which failure happened and about what, not just that some message appeared.

Today GameLauncher::launch returns a bool and fills an optional QString out-parameter. ProcessLauncher::plan is static and returns std::optional with that same out-parameter. The French messages are written straight into ProcessLauncher for the empty command, the missing program, the file that isn't an executable, and the start that QProcess refused. So the UI can't translate them, and the tests can only check that the error is non-empty. I'll name the four failures in an enum on GameLauncher, each with a documented subject (the name as typed, the resolved path, or the full program path) and an optional detail for the system's reason. A Wording callback passed to create() turns these into text. launch and plan return Result and carry that text as the reason.

I'm keeping the wording with the caller, not returning bare codes. That keeps launch's contract as "fails with a reason for the user", and the RunDialogLauncher override probably only needs its signature updated. Because plan now uses m_wording, it stops being static, and ProcessLauncher needs a constructor that takes the wording. The tests pass a wording that joins the failure, subject and detail into one string. They then compare the exact reason from both plan and launch, including a quoted path containing a blank, where the subject must be the full path rather than the first word of the split.